When a run ends after the joined MP4 has replaced the working file but before the parts file records it as joined, resume decides whether the file is the MP4 only by an "ftyp" header and some stored segments. That guess is weak. The resumed run should know reliably whether the MP4 is in place.

Right now, LoadState treats the working file as the finished MP4 when m_storeEnd is positive and the first eight bytes carry "ftyp" at offset 4. That check can be fooled. The first stored segment may itself start with an ftyp box, and then the segments file looks just like the joined output. Nothing in the parts file says that a join was about to land, so the check can only guess. I want a fact recorded in the parts file before the rename: the MP4's size. THlsState gains a JoinedSize field, with -1 meaning no MP4 is pending. ReadHlsState reads it with a default of -1, and WriteHlsState writes the key only when the value is non-negative, so files from older versions read the same as before.

In JoinDone I fdatasync the output and fstat it into m_joinedSize. I call WriteState before the rename, and reset the field to -1 if the rename fails. LoadState clears it when it resets, and accepts the MP4 only if the saved JoinedSize is positive, the file's size equals it, and the ftyp header is there. The round-trip test should pin that JoinedSize survives a write and read.